Several helpers sit in namespaces that don't match the folders they live in. The file-writing helper is reached as `preview::writeFileSafely` although it is part of the platform code. The export class is also in `preview`. Namespaces should follow the folder layout so call sites show where each piece comes from.

DraftKeeper saves drafts in two places. One is the background write in `write()`; the other is the final keep in `finish()`, when a non-empty trimmed text is to be kept. Both calls go through `preview::writeFileSafely`. That helper belongs with the platform code, next to the background runner and user settings, so the `preview` qualifier is misleading. The namespaces are being aligned with the folders: platform helpers move to `platform`, the export class moves to `exporting`, and the status label sits in `layout`. This file only needs both call sites requalified to `platform::writeFileSafely`. Nothing in its behaviour changes: the same bytes go to the same path, and the failure handling through `told_` and `writeFailed` stays as it is.

Other code has to follow. The header declaring the writer probably needs its namespace changed. The writer's test switches its using-declaration to `formulox::platform::writeFileSafely`. The existing tests should still compile and pass without any change in what they check.